When a folder is opened in the manager, the download list is shown without the folder's records, so per-file details such as a partial download's progress cannot be given. The list should show the records only when they belong to this folder. A folder from another page, or one whose directory is missing, must not get the session's records.

Today CatClick works out the directory from a compound test, session_.hasFolder() && folderOnCurrentPage(). When that holds, it takes the session's directory. Otherwise it resolves the case of the section location plus the folder caption. Only the directory is passed to FEDownloads_->setDirectory, so the list has no record data to pair with the files. The panel is gaining a row that shows how much of a partial download is in, with a resume button, so it needs the folder's records. The existing comment warns about pairing one folder's files with another folder's records, so the records must come from the same decision that picks the directory.

I pull the test into a sessionFolder flag. I pass session_.infoFile() when it is true and an empty QString otherwise, which keeps the two from drifting apart. setDirectory then has to accept a second argument. Callers elsewhere probably need a look. A test should check that a folder outside the session, or not on the current page, lists with no records.